The timing comparison between the plugin and a bare ONNX Runtime session spells out the whole C API sequence inline in `bare_average`. That covers env, session options, session, memory info, tensor, the Run calls and the release of each handle in reverse order, plus an `ok` helper for status checking. Other benchmark code probably needs the same "open a session over model bytes with N threads, feed one float input, run" sequence. It should be shared instead of copied, and the timing function should read as just warm-ups plus a timed loop. Results and the -1.0 failure value must stay the same.

Right now `bare_average` gets the OrtApi at version 5 and creates an env at error logging level. It builds session options with the requested intra-op thread count and full graph optimization, loads the session from the in-memory model, and wraps a zeroed 1×3×96×96 float buffer as the input tensor named "x" with output "y". It then runs twice as warm-up, times `iterations` runs, and releases every handle it managed to create. Any failing status is printed to stderr by `ok` and turns the result into -1.0. Most of the function is handle bookkeeping, and the timed loop is hard to spot among it.

I want that bookkeeping in a small RAII wrapper that lives in its own header, so the release order and status checking are written once. This file then includes that header in place of `onnxruntime_c_api.h`. I could instead keep a local `std::unique_ptr` with custom deleters for each handle. That is still per-call-site code, and it would not help other benchmarks that open a session the same way. A single `open(model, threads, &x, dims, 4)` call plus a `run()` method keeps `bare_average` to the warm-ups, the timed loop and the averaging. Once nothing here touches the C API, `ok` has no callers and goes away.

Behaviour has to match exactly. `open` must apply the same thread count, the same optimization level and the same input/output names "x" and "y" as the current inline code. The wrapper borrows the input buffer, so `x` has to outlive every `run()`, which it does as a local declared before use. The old code kept reusing the same `output` pointer across Runs without releasing it in between. That is probably something the wrapper should handle too, by releasing or reusing the previous output. Failure paths have to stay the same: if `open` fails the function returns -1.0 without timing anything; if any warm-up or timed run fails, `good` stops the loops and the result is -1.0. The destructor has to release only the handles that were actually created, because a partial failure in `open` leaves some of them null.

Whatever else includes the header, and its source file if one is added, has to be registered in the build so this file still links against ONNX Runtime. A test should check that `bare_average` returns a positive value for a valid model. It should also check that it returns -1.0 for garbage model bytes without leaking or crashing, which exercises the partial-release path in the destructor.